When a full reinstall is killed after it has finished installing but before its cleanup ends, the next start recovers it as if it were unfinished. That can mean downloading or checking again. Recovery should simply finish the cleanup, because the install is already whole on disk. The notes describing Recover need to say this.

Today the description of Recover says the saved target must be valid and that the probe runs in full-package mode for saved methods 4 and 2. After that come the update type, the factory and Start with the saved method. It never sets apart a full install whose record has reached its cleanup stage. For such a record the package is already extracted and the player's kept files are back. Another probe there is wasted work, and it can lead to fetching again.

I am making that stage an exception: no probe, and only the cleanup runs. The same exception appears in the notes for the upgrader: Start goes to "GameUpgradeCleanup" for a saved stage Cleanup, and InitTrack records nothing because the run that installed already reported it. I keep the exception narrow. Full-package probing stays the same for methods 4 and 2 at every other stage, because a record cut short earlier still needs it. A test should kill a keep-list reinstall at several points near its end, both before and after it reports success. After the restart it should check three things: the game folder holds exactly the package plus the player's files, the moved folder is gone, and nothing was downloaded again.